The overlap check on stored entry bytes is written twice: once when an archive is indexed and once in the per-entry report. The two copies could drift apart. One shared check should sort the ranges and report overlaps, so both callers agree on what counts as overlapping.

Right now the indexing code has its own FindOverlap with a private DataRange struct. The report's OverlappingEntries has a private Range struct. Both sort by start, breaking ties by index, and keep a pointer to the range reaching furthest so far. A range overlaps when its start is below that furthest end. FindOverlap stops at the first hit to build its message. OverlappingEntries keeps going and marks every entry that overlaps another. I'll move the sweep into the format file as FindPackOverlaps, with a PackDataRange struct holding start, end and a uint32_t entry. It returns every pair as {furthest, range} in order of discovery. The indexer needs only the first pair, and the report needs all of them.

The function takes the vector by value and sorts its own copy. So the furthest pointer refers into that local vector, and I copy the ranges into the result pairs by value, which means nothing dangles. The report stored size_t indices, so it now has to narrow them to uint32_t. This probably assumes entry counts fit in 32 bits. The message text for the indexer stays the same. A test should pin down several things. It should check that ranges touching end-to-start do not count as overlapping. It should check that a long range covering two later ones gives two pairs, both with the long range first. It should check that tied starts are ordered by entry, and that sound input gives an empty result.